The port scan wakes and enumerates the system's serial ports far more often than it needs to. Any entry made, removed or renamed in a folder that holds the chosen port wakes it, even when nobody is looking at the port list and the chosen port is still there. A chosen port under a folder that does not exist yet means the scan can never rest. What I want is for the system's ports to be listed only while the page shows the list or the chosen port is missing. Otherwise only changes to the chosen port's own path should count, and a missing folder on that path should be waited for quietly. Busy shared folders must stop costing CPU.

Today the scan watches every folder on the way to the chosen port with one event mask, the same one the device folders get: entries created, deleted or moved, and the folder's own removal or move. The scan then enumerates whenever a device folder or the chosen port's path changed. So another user making and removing files beside the chosen link still wakes it. The busy-neighbour test only promised that this costs at most one enumeration a tick. Also, when a folder on the way is missing, the scan has nothing to watch and reports that it cannot rest, so the caller keeps polling.

The root cause is that the scan never knows whether anyone wants the list. If the page is not showing it and the chosen port exists, nothing about the other ports matters. I'll give the scan a `setListWanted` switch, which DevComm probably drives from whether the page shows the list. Enumeration happens only while the list is wanted or the chosen port is missing. When the port goes missing, the system's list is kept again so the user can pick another port, and it is dropped once the port is back.

Rather than tuning the shared mask, I'll split the watches by role. Device folders keep the create, delete and move mask. A folder on the way to the chosen port only needs its own deletion or move. Where the next entry in it is missing, it also needs creations and moves in, and only the entry of that name counts. Each link on the way and the device node itself get a self-deletion and self-move watch that does not follow links. A link that is replaced by a rename over it is removed from the watch's point of view, so that case is covered without watching the whole folder. Times and modes stay ignored, as the device-folder comment already demands. Following links needs a bound, and the kernel's limit of 40 is the natural one.

A missing folder on the way can now be watched for in the nearest folder above that exists, so that case can rest. Only a path that can never become a folder, such as a regular file where a folder should be, still cannot rest. One edge case is a deep missing path: after `gone/deeper` is made, the scan has to wake, re-settle on the new deepest folder and then wake again when the link appears. Another is the chosen link whose target link behind it is removed: that is a hop too and must wake. Link resolution should also share the device-path rule with the serial line code rather than keep its own copy.

The existing tests that expect the system list in `ports()` now have to say they want the list, so each calls `setListWanted(true)` after faking the enumerator. `noRestWithoutAWatch` should use a file in place of a folder for the no-rest case, and add the deep missing path that rests, wakes when the folders appear and lists the link once it exists.

A new data-driven test should pin the quiet mode. The chain is folder/ups to inner/dev to /dev/null, with a neighbour file beside it. Making, removing or renaming the neighbour, adding an entry in a device folder, and touching the link's times must not notify, and must leave zero enumerations and a scan that can rest. Removing, renaming or replacing the chosen link, or removing the inner link, must notify. After that, `ports()` returns the system list with one enumeration. Neighbours still must not count while the port is missing. Recreating the port must notify and list it after the system's ports. Once it is back, a new device entry must not wake the scan or enumerate.